When XDG_RUNTIME_DIR is unset or relative, the hand-over socket folder falls back to a fixed name under /tmp. Any other user can create that name first and so turn off hand-over. The folder should fall back to the user's own cache home instead, with /tmp kept only as a last resort.

Today InstanceFolderPath takes only the runtime folder. It returns that folder plus "/quorvane" when the path is absolute, and otherwise a fixed per-uid path under /tmp. Because /tmp is shared, another user can make that folder first. So I'm widening the function to take CacheHome and Home too. An absolute cache home gives CacheHome/Velmora/Quorvane, an absolute Home gives Home/.cache/Velmora/Quorvane, and /tmp comes last. Relative values stay ignored, as the base directory rules say. These deeper paths may not exist yet, so CheckInstanceFolder has to make the missing parent levels with mode 0700. If a level cannot be made, that shows up in the check of the folder itself.

The callers all need updating. The send program reads the full environment. The benchmark and the tests pass empty cache and home values so their temp runtime folders keep working. In the benchmark I compute the folder once per iteration, outside the sender lambda. A test should pin each step of the fallback, and that the created levels are 0700.